The import benchmark prints only whole-pipeline times for each backend: reading plus checking, and committing. Nothing shows how much of that time goes to parsing the xlsx file itself. That makes it hard to tell whether a slow import comes from the reader or from the database work. I want the benchmark to also report the time to read the generated sheet on its own, with the number of cells read, and to show any read error.

The benchmark writes a sheet of kRows rows with libxlsxwriter, prints how long that took, and then calls run for each backend from test::backends(). Those per-backend figures mix the cost of reading the xlsx with the cost of checking and inserting. I am also retuning how many rows go into each insert statement per backend. Without a reading-only baseline, I can't tell what that retuning actually saves. So after the write, and before the backend loop, I restart the same timer and build an xlsx::Reader on the file. I walk the sheet with readSheet, passing an empty sheet argument, and the callback adds each row's size to a cell counter and returns true to keep going. I take this route rather than timing inside run, because that would mix the reading figure back into the backend work. The count also serves as a sanity check: it should be roughly rows times columns, and a zero is a sign something is off. If the reader fails, a short count would be misleading on its own, so I append reader.error() whenever ok() is false. This needs the reader's header included.

While in writeSheet, I wrap the barcode expression, "69" concatenated with QByteArray::number, in an explicit QByteArray before calling constData. Depending on the build, that concatenation may not be a plain QByteArray. Making it one means a real buffer lives for the whole worksheet_write_string call. The program has no pass/fail check, so the printed read-alone line is what there is to look at.